When a run downloads thousands of small files, the download list makes the UI sluggish. Every state change and every progress report makes the views repaint and re-sort at once, so the main thread is kept busy. The list should keep showing current states and progress, but views should be told of changes only a few times a second, and together. That way a large run of small files no longer bogs down the interface.

Today RowChanged emits dataChanged across all columns of one row each time the controller reports a state change. ProgressChanged emits dataChanged for the progress column of one row on every progress report. With many small files these arrive in bursts, and each signal probably makes a sorting proxy re-sort and the view repaint. I want to collect the ids that changed, not row numbers, because rows shift when entries are added or deleted. A single-shot QTimer, started only if it is not already active, then flushes them at most every 250 ms. I keep two sets, one for whole-row changes and one for progress-only changes. On flush I subtract the whole-row ids from the progress set so no row is announced twice. I map the ids to current rows with IndexOfItemId and drop any that are gone, since a deleted entry has no row. I sort the rows and emit one dataChanged per run of adjacent rows, which cuts the signal count further. The full reset has to clear both sets, or a flush after a reset could name stale ids. A timer-based approach fits better than throttling per row, because it bounds the work no matter how many rows change.

A test should check four things. Several reports within the interval produce one dataChanged per contiguous run, with the right column span. A row that both changed and progressed is reported once across all columns. Deleted entries are skipped. Nothing is emitted after a reset.